Captured AVI files carry no record of how each image was taken. Users want a text log beside each output file, one line per image, saying when the exposure ran, how long the amplifier was off, when the readout frames arrived, and through which driver in which frame format.

The image log can get the exposure timing from the parallel port's writes. The readout part has to come from the capture stream, and CaptureStream keeps only its own progress_: start time, running flag and framesDelivered. Nothing outside the stream can see which driver a run used, whether it was writing to a file, or when its frames came in. The log needs the last stream run without a file, because that is the readout preview of the exposure. It needs that run's start time, its first and last frame times, its frame count, its driver and its format.

So in CaptureStream::run I tell a session component, StreamRecords, that a run has begun. I pass it the driver, whether file is non-null, and progress_.start. In deliver I tell it about each frame at the clock's current time. I put it beside ++progress_.framesDelivered, before the callback, so the record is already counted if the callback does anything with the frame. Keeping this in a session component rather than tying it to the AVI file keeps the capture side free of any link to the image log.

StreamRecords still has to be written. It must not let a later run with a file overwrite the readout record, and that needs a test. A test should also check that a run with no frames gives a record with zero frames, which composeLine then leaves out.